The message-box probe helper for tests only takes a note file. A test cannot tell the probe to act on a program's message box, for example by pressing a named button, once the program is waiting for input. We want it to accept an optional command, as the window probe helper already does, so such message-box flows become testable.

Today messageProbeVariables passes std::nullopt for the command to probeVariables and only fills in the note file. windowProbeVariables already takes a command string, and an empty string there means "no command". I want messageProbeVariables to accept a command that follows the same object-name convention. It should default to empty in the header so existing callers keep compiling and behaving as before.

Both helpers would then need the same empty-to-nullopt conversion. Rather than copy the inline ternary, I'll move it into a small helper in the anonymous namespace and call it from both. Treating an empty command as absent keeps the default harmless, but it also means nobody can pass a deliberately empty command. That seems fine. A test should check two things: with a command, the variables carry both the note file and the command; with the default, no command variable appears. I also need to check whether the probe side already reads the command in message-box mode.